Loop subdivision's peak memory is higher than the allocator's own comment promises. The arena can put a request on a free range whose pages were already handed back, touching fresh pages, while other free ranges that still hold their pages sit unused and are never trimmed. Separately, the last iteration allocates all of its output, corner arrays included, while every input array is still held, even arrays it will not read again. I want a job's memory to stay within its live blocks plus one free range, and the last step to peak lower, with results unchanged.

Today arena_alloc scans the free list once and takes the smallest range with size at least the request. It ignores whether that range still holds its pages. If a smaller range has already given its pages back, the allocator takes it and touches fresh pages, even when a larger range with pages still in hand would fit. Nothing then releases the other free ranges. The file's header comment says the free ranges give back their pages before fresh ones are touched, but that only happens when the arena is extended. Fresh pages touched inside a released range bypass it, so the "live blocks plus one free range" bound can be broken.

My fix is a two-pass search. The first pass considers only ranges marked resident that are large enough. The second pass runs only if the first finds nothing, and falls back to the smallest range of any kind. If the chosen range is not resident, fresh pages are about to be touched, so I call arena_release_free(best) first. From its use I take it to hand back the pages of every free range other than the one given, but I still need to confirm it leaves the index of best valid. I rebind the reference to arena.free[best] only after that call. I could instead make resident-ness part of the size comparison in a single scan. The two passes state the rule more plainly, and the outer loop condition stops after the first pass when it finds a match.

The second problem is in the loop itself. loop_step calls geom_alloc for the whole output up front. In the last iteration that means the output's corner arrays exist alongside the input's half-edge arrays and positions. Only the point computation reads those input arrays, and the face phase does not. So I split geom_alloc into a vertex half and a face half. The vertex half keeps the CHECK and overflow guards, allocates x, y and z, and sets the counts and flags. The face half reads n_faces and the face size back from the record, so it must run after the first. geom_alloc becomes the two halves in order, and its callers see the same behaviour.

The loop code splits loop_step into a points phase and a children phase. A last-step variant then runs the points phase and releases iedge_vertex and iedge_next. It releases the input's x, y and z only when the loop owns them. Only after that does it allocate the corners, which can take over the pages just freed. That reuse is exactly what the allocator change makes dependable. Releases go through the new mem_release helper, which nulls the pointer, so later geom_free and mesh cleanup on those records do nothing rather than free twice. How loop_iterate picks the last step and decides ownership still needs a look there.

For edge cases: a request that no free range fits still extends the arena as before. A fitting non-resident range with no other free ranges makes the release call do nothing useful, which is harmless. When face_size is 3, the face half must leave corner3 null. The header says the vertex half clears *g first, so that should hold.

Tests should pin down three things. geom_alloc still fills every array and the counts and flags. The arena prefers a resident range over a smaller released one, and it trims the others when it must use a released range. loop_iterate gives identical geometry with a lower measured peak, both when the input's positions are owned and when they are not.